The ClimGen fuzz harness carries its own private routine for turning 80-bit extended-precision fields into doubles. It is used to check status values and to check that every monthly and hourly result is finite. That routine duplicates decoding the project already needs elsewhere, so the two copies can drift apart. If they do, the fuzzer may judge records differently from the rest of the codebase. The harness should decode extended values the same way as everywhere else, with exactly one implementation to maintain. Its fault checks and messages should stay as they are.

Right now the fuzz file defines an inline `ClimgenDecode80`. It reads a 64-bit mantissa and a 15-bit exponent with a sign bit from ten bytes. It returns NaN or infinity when the exponent is all ones, and otherwise calls `ldexp` with a bias of 16383 plus 63. `MonthlyRecordFault` and `HourlyRecordFault` use it on the leading status field (`MinTemperature` or `Latitude`), on `AnnualTemperature`, and on every slot of the `TExtendedMonths` arrays. This is a parallel implementation of something that belongs in a shared helper. A second copy in the harness risks checking records with a subtly different decoder than the one the product code uses.

I plan to include `helpers/Numbers.h` and call `DecodeExtended` at every site in place of the local function, then delete the local one. I'd rather do that than keep the local copy and cross-check it against the helper. The point is a single source of truth. I first need to confirm that `DecodeExtended` lives in the `kivo` namespace (or otherwise resolves from inside `kivo::fuzz`), takes a byte pointer, and returns a double. I also need to confirm it gives the same results on the cases the local code handled: an all-ones exponent with a non-zero mantissa below the top bit gives NaN, a bare integer bit gives infinity, the sign applies to zeros and infinities, and denormals use exponent zero. If the helper treats pseudo-denormals or unnormals differently, the fault messages could change for some inputs. That needs a look.

`ClimgenDecodeFloat` stays as it is. The fault logic itself is unchanged, including the comparison against `CLIMGEN_STATUS_LIMIT`. A test should feed hand-built ten-byte values through the record checks: a NaN status, an infinite monthly slot, a finite record, and a negative status at the limit. It should then assert that the same fault strings come out as before.